Edits and memos each carry their own read-only setting and change event, and nothing checks that they hold up against real typing. Max length on an edit and read-only on both an edit and a memo should stop typed input cleanly, with no change event.

Today TEdit and TMemo each declare ReadOnly, SetReadOnly and OnChange on their own. TEdit goes through QLineEdit::setReadOnly and TMemo has a separate copy. I am moving these into a shared TCustomEdit base. It reads and writes the widget's "readOnly" property, so one implementation serves both QLineEdit and QPlainTextEdit. The base also does the clWindow colour setup that each constructor repeated. Since the common member now sits on the base, a single loop over TCustomEdit pointers can drive both controls. A typo in the property name would quietly do nothing, so the behaviour needs a test rather than only a compile.

The test should set max length 4 and type five characters to check that the edit truncates to the first four. Then, for each of edit and memo, it turns read-only on, confirms ReadOnly() reports it, attaches an OnChange that logs, and types again. I will pass false as the extra TypeText argument, whose meaning I still need to check in TypeText. Text must stay "QZVK" and "", and the log must stay empty. That pins down that blocked keystrokes raise no OnChange through textEdited or textChanged.